The `dump` command loads the entire area into memory and builds the whole JSON document before printing anything, so dumping a large area costs memory in proportion to its size. I want `dump` to write its output room by room while holding little more than one room at a time. The text it prints must stay byte-for-byte the same as today, including for files whose rooms are stored out of position order. A damaged file must still print nothing at all.

Today CmdDump calls LoadArea into a TRoomList, turns the whole area into an ordered_json through AreaToJson, and dumps that with an indent of 2. The full room list and the full JSON tree are both in memory at once. The reader can now hand rooms to a callback one by one through ReadAreaRoomByRoom, and TAreaJsonWriter can print the header fields, each room, and then the templates. The catch is that loading adds rooms to a TRoomList that sorts them by position, while the room-by-room reader gives them in file order. So I read the file in two passes. The first pass checks the whole file, so a damaged file throws before anything reaches out. It also tracks with PositionLess whether every room comes in position order, and it collects the area's other fields and DefaultRooms. If the rooms are ordered, the second pass streams them straight into the writer. If not, which can happen with files from other writers, I fall back to LoadAreaFromCompressed and write the sorted list. That keeps the output exact in both cases.

I read the file once with ReadWholeFile so that both passes share the same bytes. I set fields.FileName by hand because the reader does not set it. I probably need std::as_const to pick the const indexer. The test should compare the dump against AreaToJson(...).dump(2) plus a newline for three files: one with unordered rooms, one with no rooms, and one with ordered rooms. The room texts should include quotes and line breaks. The test should also check that a truncated file exits with code 3 and prints no output.